When the class server refuses a result, the program gives one reply to three different situations. The server's full notification queue and a statement too large for the server both come out as "over the per-minute limit", and the child is told to wait when waiting will not help. A result turned away because this computer's clock is ahead of the server is shown only as a generic refusal. Each case should get its own short message, so children and the school staff can see what went wrong: call the staff, send less at once, or fix the clock.

Right now pgTroubleOf maps sqlstate 54000 straight to PgTrouble::TooManyResults. But 54000 is program_limit_exceeded, and it covers more than our class's bound on results a minute. The server uses it when its notification queue is full and when a statement is too complex. So every one of those becomes "you passed this minute's count", and that misleads. A full queue will not clear if the child waits, and it needs someone at the school to look. A too-complex statement means too much went in one send.

I want to keep sqlstate as the entry point and split by message. Inside the 54000 branch, a message about notifications comes first and gives a new NotificationsFull. Our own limit probably raises a message containing "results a minute", and that stays TooManyResults. Anything else under 54000 becomes TooComplex. I also take a message containing "too many notifications" under any sqlstate, in case the server reports it with a different code. The notification check has to come before the "results a minute" check, so a message that somehow has both still reads as the queue problem. Making TooComplex the fallback, and not TooManyResults, means an unknown 54000 no longer tells the child to wait. That feels like the more honest default.

The clock case sits in the class-23 branch. Today any 23xxx or 22xxx code goes to Refused. A check_violation (23514) whose message names results_at is probably the server's constraint that a result can't be dated later than the server's tomorrow. When that fires, this machine's clock is ahead. That check has to go before the generic starts_with("23") test, or it would never be reached. A 23514 about some other column still falls through to Refused, and so do all other 23 and 22 codes. The 57014 cancel mapping to NoAnswer is unchanged, and so is everything below it apart from the new clock check.

The enum gains NotificationsFull, TooComplex and ClockAhead. pgTroubleText needs a case for each, written in the same simple kana style as the rest. The full-queue text tells the child to tell the person in charge at school. The too-complex text says what is sent at once is too big. The clock text says this computer's clock is off. I still need to check any other switch over PgTrouble in the project. Anything that decides whether to retry or back off probably treats TooManyResults as "retry later". The new values need a deliberate choice there, because retrying on a full queue or a too-big statement likely won't help.

While I'm in this file, I'm also rewrapping two long lines: the big NoServer condition and the handle type-name test in pgHandle. Both are layout only. The same predicates are joined the same way and return the same results.

Tests should pin down the mapping table. 54000 with a notifications message gives NotificationsFull. 54000 with "results a minute" gives TooManyResults. 54000 with any other message gives TooComplex. "too many notifications" under a different sqlstate still gives NotificationsFull. 23514 mentioning results_at gives ClockAhead. 23514 without it, and 23505, still give Refused. 57014 still gives NoAnswer. pgTroubleText should also return a distinct, non-empty string for each new value.